On Windows the host mishandles file paths containing non-ASCII characters. It takes paths as UTF-8, but they are read as the local code page when opening, writing, naming batch outputs, loading plug-ins and reporting errors. Such paths should work and appear correctly in messages everywhere.

In writeImageFile, when no format matches the extension, the error message builds the extension with std::filesystem::path(path).extension().string(). On Windows, constructing a path from a narrow std::string treats the bytes as the active code page, not UTF-8. A UTF-8 path with non-ASCII characters, for example a dot inside or near an accented name, can then be split in the wrong place or come back garbled. formatFromExtension, which decides whether we reach this branch, has the same fault. I am fixing it everywhere at once with a pathFromUtf8/utf8FromPath pair, so every conversion between host strings and fs::path passes through one place.

In this file the fix is just the extension in the error text, plus the include. The path given to writeFileAtomically stays UTF-8, and that function converts it itself. A test should write to a file with a non-ASCII name and an unknown extension, and check that the message quotes the extension exactly as it was given.